The four IV-history filters (minimum and maximum IV Rank, minimum and maximum IV Percentile) are spelled out by hand in many places: the settings file's line layout, its reader and writer, the recorded filter text, the screen's failed-test names and the filter dialog's edits and tab order. Adding another history figure, or reordering these, means editing each of those lists and keeping them in step, and a missed spot silently misreads or miswrites the settings file. These filters should have one definition that everything follows, with no change to the file format, names or behaviour users see today.

Today the settings code numbers the lines after the first 26 with four named enumerators, from kMinIvRankLine to kMaxIvPercentileLine, followed by kWindowWeeksLine and kShowFiguresLine. kHistoryLineCount is a bare 6. LoadHistory reads each filter from its own named line, and SettingsFileText writes them from a hand-written list of four addresses, printing "NA" when a value is empty. The same four-item list appears in the recorded filter text and in the dialog, and the screen's FirstFailed spells out each test. Nothing ties the ordering in one place to the ordering in another, and the count 6 is only correct because it was kept in step by hand.

The shared header now has kHistoryFilters, a table of member pointers into HistorySettings, and kHistoryFilterCount. In this file I replace the four enumerators with kFirstHistoryFilterLine, placing kWindowWeeksLine at kFirstHistoryFilterLine plus kHistoryFilterCount so kShowFiguresLine follows it. kHistoryLineCount becomes the filter count plus 2, for the window and the switch. Loading loops over the table, assigning h.*Value from Text(kFirstHistoryFilterLine + i). Writing loops over the same table and calls HistoryFilterText, so the "NA" rule is defined once. I thought about keeping the named enumerators and just adding a static_assert. But that still leaves the reader and the writer listing the fields by hand, and the table has to exist for the dialog and the screen anyway.

The table's order (MinIvRank, MaxIvRank, MinIvPercentile, MaxIvPercentile) matches the current line order, so files that already exist still load unchanged. The static_assert on kLocalFileLine + 1 still pins the first 26 lines. If History is at its defaults, the writer still returns early, so short files keep working. For tests, I would round-trip a settings file with all four filters plus window and switch set, byte for byte against today's output. I would also load a file with only the 26 lines, and confirm that an empty filter is written back as "NA".